On Windows, the check command prints paths inconsistently. Finding lines show paths with the system's separator ("pki\ACME01-Tovak.cer"). Note lines and the "Certificates:" inventory still print them with "/". A user reading one transcript sees the same file written two ways. The JSON report's note messages carry the forward-slash form too. Notes and the certificate inventory should show paths the way the system shows them, matching findings. The report's path fields should keep "/". The tests should expect the system's form wherever a path is printed.

Today `Findings::Add` builds its message and then replaces '/' with `Platform::kSeparator` across the path prefix. `Auditor::Note` and `CertificateInventoryText` concatenate the raw slashed path straight into the text. The same slash-to-separator loop also appears in `Shown` and in `PathFromHere`. So the cause is simple: only one of the three places that print a report path converts it. I'll put the conversion on `Platform` as `DisplayPath` and use it in all of them. That is better than copying the loop into two more spots, and it replaces the existing copies too. The stored `path` fields stay slashed, because the report keeps "/".

In this test file, `FindingLines` already checks that the text before the first ": " equals `ShownRelative(path)` and then slashes it back for comparison. Note lines need the same treatment, but they begin with a two-space indentation. So I'll pull that logic out into a helper that takes a start offset, and call it with 2 from `NoteLines`. The offset matters: `line.find(": ", from)` searches from there, and the length must subtract `from`. The inventory expectation in `AFreshInstallationIsNotReadyUntilItsFilesAreThere` has to build the certificate path with `ShownRelative` instead of a literal "pki/ACME01-Tovak.cer". On POSIX both forms are identical, so the tests only bite on Windows.

The certificate check test compares the JSON note message, which will now use the system separator. So its expected note must have its path prefix put through `ShownRelative`. That test also silently skips POSIX-only rows on Windows. While I'm there, I'll collect their names and report them through `GTEST_SKIP` at the end, so the gap is visible. What the tests should pin down: every printed path (findings, notes, inventory) appears in the system's form, while comparisons stay readable with "/".